When a downloaded cabinet fails to unpack completely, it stays in the update folder. It can then end up in the program folder as if it were an ordinary update file. A leftover cabinet should be refused and deleted instead. The launcher and the update run should also agree on what counts as a cabinet.

Right now the launcher and the update run each keep a private IsCabinetName in an anonymous namespace. Both copies do the same case-insensitive check for a ".cab" ending. In the launcher, IsRefusedName already gives cabinets their own refusal message. In the update run, however, HandleUpdateFiles has no cabinet branch. A cabinet that is still present after unpacking therefore falls through to the general handling, and the attack test currently tolerates a ".cab" file in the program folder. I'm moving the check into MyMethods, next to IsProgramFile, so both callers use one definition. That is better than making two copies agree by hand. It takes a string_view and uses EndsWithIgnoringCase.

HandleUpdateFiles should then refuse a cabinet with the note "cabinet not installed", delete it, and stop if FCancel is set, following the same pattern as the other refusal branches. RemoveCabinets also has to switch to the shared function. The test should no longer accept names ending in ".cab" in the program folder, and it should check that x.cab is gone from the update folder. Matching is by ending only, in any letter case, so the temporary file of a cabinet still downloading counts too, provided its name also ends in ".cab".